Timer F on the Quend part has no golden-file coverage when it is set up as a single 16-bit timer. Its 16-bit counter and compare values are register pairs, and they must be written as two separate statements rather than one wide access. Without a golden test, a regression in that output would go unnoticed. A test should set Timer F to 16 bits on f4 of the 16 MHz main clock, with a 1 ms period, started and with its interrupt on. It should then check that the generated sources compile cleanly and match the stored fixtures. Separately, the Tavrel test still has a leftover hook that copies output to a folder named by an environment variable, and it should be dropped.

The timer golden-file tests for the second timer set cover the Tavrel timers G, Y and Z and the Quend Timer C2 clock derivation. None of them drives Timer F in its 16-bit mode. That mode is where the register pair has to be written as two statements, so it is the case worth pinning. The Tavrel test also carries a debugging aid: if KEEP_GOLDEN_OUT is set, it copies the output folder with std::filesystem::copy. That was probably used to create fixtures. It does not belong in a checked-in test, and it is the only reason this file includes the filesystem header, so both go.

The new test follows the existing pattern. It writes Quend_3F.ini into the database, selects page 0 and enables Timer F with control 1009. It then picks "Timer(16 bits)", the "f4" clock source and a "1" period, and clicks 1064 and 1083 to start the timer and enable its interrupt. Finally it generates Config.c. I reuse the Run/Select/PageOf/TestDriver helpers rather than calling the generator directly, so the whole UI-to-output path is exercised the way a user would hit it.

The test should pin three things. Host messages are empty, so no validation complaints come up. CompilerMessages on Config.c is empty, so the split pair assignment compiles. The four generated files, Config.c, Config.h, iodefine.h and intprg.c, match a new QuendTimerF fixture folder, which has to be produced and checked by hand for the two-statement write. In the peripheral selection test, TimerF, TimerC and Uart3 are being added to the expected page-type list. That suggests the part's rule table grows alongside this, and it probably needs a look to make sure Timer F is selectable on Quend_3F.